After start-up, a child's IPC channel still opens descriptors on its own thread: the socket when it connects, and the runtime's event queue, wake-up event and timer. The program's code is running by then. It may have just found a descriptor number free and be about to dup2() onto it, or close it. If the channel takes that number first, the dup2() fails with EBUSY, or the program's descriptor is closed under it. Every descriptor the child channel needs should exist once start-up returns, so the channel takes no new number while the program runs.

Today run_ipc_child builds the ChildRuntime, records the socket path, and hands the rest to the IPC thread. In connect(), that thread calls connect_socket(rt.socket_path), which creates the socket and connects it in one step. It then builds the Link with std::make_shared<Link>(rt.io) and stores it in rt.link. The Link owns the asio socket, and that is where the runtime's event queue, wake-up event and timer come from. So every one of those descriptors is created on the IPC thread, after start-up has returned and the program is running. In a forked child, start-up happens inside fork before fork returns, so that is the only moment when nothing else in the process touches the descriptor table.

The fix is to move the creation of those descriptors into run_ipc_child and leave only the use of them to the IPC thread. The Link is made there, which brings the runtime's descriptors with it. The socket is also made there, but left unconnected. Connecting has to wait, because the parent may not be listening yet, and connect() on an existing descriptor allocates no new number. That means splitting the socket helper in two: new_unconnected_socket(path) creates an AF_UNIX stream socket with SOCK_CLOEXEC, and connect_socket(fd, path) connects that descriptor. The second one retries on EINTR, accepts EISCONN as success, and closes the fd on failure, so nothing leaks. The old path-only connect_socket is still there for any other callers.

One alternative would be to reserve placeholder numbers and dup2 onto them later. That still touches the table at runtime and is more fragile, so creating the descriptors in start-up is cleaner.

Errors need care. Building the Link can throw, since asio reports failures as exceptions, and socket() can fail. Start-up should not report those directly. The failure should reach the IPC thread as the connection's failure, the same way a connect error does today. So I store a Result<int> socket on the runtime, initialised to an error, next to an optional setup_error. The construction is wrapped in a try/catch that fills setup_error. connect() checks setup_error first and then the socket result. It takes the socket out with std::exchange, so it can never be used twice, and it uses rt.link instead of making a new Link. If assign() fails, the fd is still closed as before. BlockingWorker::start("") still runs in connect(). I need to check whether it opens descriptors; a thread alone should not.

The test needs a way to read the descriptor table without opening anything, because opening /proc/self/fd would itself take a number. I probe fcntl(fd, F_GETFD) across a range of numbers. For each of ten rounds, the test:
- records the descriptor set before and after run_ipc_child, and expects it to grow;
- accepts the connection;
- sends a queued command through the sender and a RunCommandInChild request over the socket;
- reads frames until it has both an UpdateFromChild and a Response, in either order; the Response must carry command id 42 and this process's pid;
- checks that the descriptor set is exactly the started set plus the accepted connection.

Then it shuts down the write side. It expects the child to close its socket, which shows up as a zero-length recv, and it waits for the finished flag. The flag is heap-allocated and leaked on purpose, because the child's threads may outlive the test's scope.

Repeating the round ten times checks that the child ends cleanly each time and that one child's leftovers don't spoil the next round's comparison. The final descriptor-set check is the core of the test: no number appears after start-up other than the one the test itself accepted.